Every maintenance page test builds the same headless environment by hand: temp root, tool double, headless host and its scope, the app configured for "/opt/hvq9/HVQ9Maintenance", and the sheet. Collapse this into one shared setup so the tests stay short and agree with each other.

Right now ValueEntryPageTest declares a TempRoot, a ScopedDouble, a HeadlessHost with its ScopedHost, ScriptedPrompts with ScopedPrompts, a CYuktToolApp, and a CYuktSheet named "HVQ9Maintenance". It also calls app_.Configure in SetUp. StartPageTest and the SelectionPage test carry nearly the same block. Member declaration order matters here. The temp root and doubles have to exist before the app is configured, and the sheet has to be built after the app. Each copy gets that order right by itself, so any change to the setup means editing every test.

I'll add a HeadlessSheet helper header that owns these pieces in the correct order, configures the app, and exposes sheet and prompts. ValueEntryPageTest then holds one h_ member and binds sheet_ and prompts_ as references to it. This keeps the test bodies unchanged. The references only work if h_ is declared before them, so declaration order still needs care. SetUp is no longer needed because the helper configures the app. Including prompts in the shared helper affects tests that never used ScriptedPrompts, so I need to check that installing the scoped prompts does no harm there. The existing tests should pass without any edits to their bodies.